The test sources are not in a consistent layout. Some statements run past the project's line width, for example long EXPECT_EQ calls, one-line for loops and message chains. Adjacent string literals that are split around a "\xB0" escape sit on one line in some places and are broken up in others. In a few files the include of the unit under test comes before gtest. The test files should be reformatted to match the project's formatter settings, with no change in behaviour, so that later diffs show real changes and stay free of whitespace churn.

Today the report command tests build strings such as "05/03/2004 ,14:00 ,23.500\xB0" "C". The split after the hex escape is deliberate. Without it, the C in "C" would be read as part of the escape sequence. The formatter breaks adjacent literals onto separate lines, but these literals sit inline. Several assertions are also longer than the column limit. Examples are the directory_iterator count with its "no temporary file left" message and the "Printing a full report may take over 20 pages!" check. The sibling test files have the same kind of drift. Their includes are ordered with the tested header first, and their for loops keep the body on one line.

I only want the mechanical result of the formatter, not hand edits. So every adjacent-literal pair gets its own line. Long calls break after the first argument and align under the opening parenthesis. A trailing << message moves to a continuation line. I must keep each escape split exactly as it is. Merging "\xB0" with "C" into one literal would change the byte values and so the expected text, so I leave those splits alone even where joining them looks tidier. Trailing comment alignment and include grouping change only in whitespace and order, and gtest now comes first.

The risks are small. Moving includes could matter only if a header depended on being included before gtest. That is unlikely for a reporting header, but the build will confirm it. Continuation of a multi-line string such as the unit-question message box text must keep every piece, including the "\r" joins, in the same order.

No new test is needed. The check is that all suites compile and pass unchanged. That covers the report command, report line, dump format and download tests. A formatter dry run over the test directory should also report no further differences, which shows the layout is now stable.